Every ignored MQTT command now writes its own warning to the log. A client that floods bad commands, whether misconfigured or looping, can therefore fill the log. The warnings should be limited per minute, and the log should still report how many ignored commands went unlogged, so nothing disappears silently.

Right now `Bridge::Ignore` builds one line for each ignored command: the payload cut to 40 printable characters, the topic, and the reason. It passes that line straight to `LogWarning`, with no limit. The bridge already keeps per-connection state such as `missing_` and `serviceAway_` so that some things are said only once. A simple "once" flag won't do here, because repeated bad commands still matter, and one flag would hide them all. I want a small rate limiter as a member of the bridge. It takes the composed line and the current time, and it returns either the line to log or nothing. Giving the clock in as an argument lets a test drive time without sleeping.

The behaviour the test should pin down is this. Lines come through unchanged up to the limit. The last allowed line in a period says that further ignored commands this minute will not be logged. Everything after that is suppressed. The first line of the next period reports how many were dropped, for example 1000. The line after that is plain again. The boundary sits exactly at start plus the period, so it belongs to the new window. The header has to include the new header and declare the member.